When the recover command fails, it writes the reason to the terminal as it is, though that reason can carry names taken from packages. It should be printed the same careful way as other package names. After a save, recover should report paths, missing pictures and missing fonts, and the --replace hint, exactly as the other save command does.

Right now the fail lambda in RunRecover writes `why` straight to `err`. A SaveResult error or a recovery message can contain file names from the package, so it should go through EscapeForTerminal. A failed save also builds its own message: it appends the "(give --replace to replace it)" hint when `options->replace` is false and the error ends with "exists already". A successful save prints `packagePath` and `tvImagePath` to `out`, then a warning for each missing picture and missing font on `err`. The other command-line option probably carries its own copy of this same logic, so the two can drift apart.

I'll move both pieces into the shared cli header next to the other helpers both commands use. PrintSaved will report a success and SaveFailure will build the failure line from the result and whether --replace was given. RunRecover then calls them. The other command has to switch to these helpers too. I need to check whether the warnings in PrintSaved should also escape the picture and font names. Tests should pin down three things: an error containing control characters comes out escaped, the --replace hint appears only without --replace, and the success output and warnings read as before.